The numbered file lists sort wrongly on some builds. Where the collator has no numeric mode, "Track 10" comes before "Track 2" in the music file list, and "10.jpg" comes before "2.jpg" in the deck folder chooser. The deck order matters because it shows the card pictures in the program's card order. Both lists should always count numbers in order and ignore letter case, whatever the platform. They should also list files the same way as each other.

Right now `entries` sorts the names with a `QCollator` set to numeric mode and case-insensitive. That numeric mode only works when Qt's collation backend is ICU. Without ICU it falls back to a plain comparison, so digit runs sort character by character and "10" lands before "2". The deck chooser's `setFileFolder` has its own copy of this sort, which is not even case-insensitive. Its `entryList` call also uses only `QDir::Files`, not `Files | Readable` as `entries` does. So I drop the collator from both places, and the chooser calls `MusicFiles::entries(folder, "*.jpg")`. The header comment for `entries` should say it promises counting order and ignores case.

I use a small comparison of my own instead of another collator setting, because no setting can make numeric mode work without ICU. It walks both strings together. When both sides reach a digit run, it reads each run as an unsigned number and compares the values. Other characters are compared after case folding. If one string runs out first, the shorter remainder sorts first. A full tie falls back to `a < b`. That keeps "02" and "2", or "A" and "a", in a fixed order, which `std::sort` needs.

One limit remains: a digit run too long for `toULongLong` reads as 0. File names probably never have such runs. Tests should pin down "2.jpg" before "10.jpg", "Track 2" before "track 10", "a" before "a1", and a stable order for "Intro.WAV" against "intro.wav" and for leading-zero names.